When Print starts a report from the calculator window, the keys queued during that start are handled wrongly. The F2 that the start queues is meant for the report window, but it can reach the calculator afterwards and run a SAVE there. Any other keys queued with it, such as F3 for ReCalc, should act on the calculator only once the report has returned. Neither should trigger a SAVE, a save prompt or a written design file.

Today, run_print_zq holds keyboard input with a DeferredKeys object built on the parent window. That object installs an application-wide event filter. It captures every key press and release whose target sits in the calling window, copies it, and reposts the copies to their receivers when it is destroyed at the end of the report. So it treats every key aimed at the calculator the same way. An F2 that belongs to the report's own SAVE comes back to the calculator later as a calculator SAVE, and that is the bug.

I want to drop the global filter and its test. The distinction should live where the keys are queued: the start's F2 is the report window's, and keys the start queues after it are the calculator's, to run after the start returns. The exact view-side mechanism still needs a look. My guess is that queue_key in the calculator view has to defer its keys while a report start is running. A filter on Qt events cannot tell whose key it is holding, which is why I prefer that place.

The test fake, RecordingReports, should be able to queue extra keys after its F2 and record FAC as it stands when the start runs. With F3 queued, the test pins down four things. FAC is still "0" at the start, so no ReCalc runs early. FAC shows "1.75" afterwards, so the ReCalc runs after the report. No message is shown, because an empty name box in a SAVE would produce one. No ZQ.csv appears under designs.